On Windows, `corvella search` always walks the cache file itself, even while the desktop program has the cache open and current. It should ask the running desktop program for the answer, as POSIX already asks `corvella watch`. When no program answers, it should fall back to walking the file.

Today this header only declares AskKeeper, and the search command guards both the include and the call with #ifndef _WIN32. The transport behind AskKeeper is a Unix socket, so Windows never asks a keeper. The desktop program is about to serve answers over a named pipe from StartCache. It needs a generation counter that goes up after applies, builds, loads and defragmentations. The client therefore needs a transport it can pick per platform. I'd rather not fork AskKeeper itself with #ifdefs. Instead I declare a small abstract KeeperLine with Send and Receive, each bounded in time, plus OpenKeeperLine(cache_path). Then AskKeeper's framing and "print only once whole" logic stay shared. keeper_client_posix.cpp and keeper_client_win.cpp each implement the line. That is why <memory>, <cstdint> and <cstddef> join the includes.

OpenKeeperLine returns nothing when no keeper listens, and AskKeeper must then return nullopt so the walk runs. The same applies when the pipe name is taken or the server vanishes mid-answer, which must leave nothing printed. Tests should pin fallback with no listener, a truncated reply, a timeout on Send/Receive, and a Windows round trip reporting the generation.